The introspected signatures of `TLSchemaCompiler` are wrong. `inspect.signature` and `help()` report `compile` as taking only `json_data`, with no `self`. When looked up on the class, the method then appears to need one argument fewer than it really takes. The class itself is advertised as taking no arguments. The signatures should match how these objects are actually called, and should follow the `$self` form that `unpack_from` already uses.

Each documented method's docstring begins with a text-signature header: the signature, a `--` line, then a blank line. CPython exposes this header as `__text_signature__`, and `inspect` reads it. The `compile` entry in `TLSchemaCompiler_methods` says `compile(json_data)` with no leading `$self`. Without it, inspect has no parameter marked as the receiver. Looking up `TLSchemaCompiler.compile` on the class then shows `(json_data)`, which leaves out the instance that must be passed first. The fix is to write the header as `compile($self, json_data)`. That matches the convention `unpack_from` already follows in the parser methods, where `unpack` and `pack` get the same fix. I'm not changing the docstring wording, only the signature line. The `Py_tp_doc` header `TLSchemaCompiler()` claims the constructor takes no arguments. I'm replacing it with `(*args, **kwargs)`. I still need to check what `TLSchemaCompiler_new` does with arguments, because the doc should not promise something the constructor does not do.

A test should check that `inspect.signature` gives `(json_data)` for a bound `compile` and includes `self` on the unbound method. It should check the same for `pack` and `unpack` on the parser. It should also check the signature reported for the class. Other types elsewhere probably need the same audit.